The global list of every menu option shares the name `Opciones` with the view's `Opciones` member and sits right next to the `TOpciones` class. That makes the code easy to misread and risks shadowing. The list should get a distinct name that says it is the ordered list of menu options, with no change in behaviour.

The `Opciones` array holds every `TOpcion` in menu order. Several places walk it: `TOpciones::DeNombre`, `EstadoOpciones` and `RecuperaOpciones` in the bindings, and the tests. It also sizes the `Marcas` array inside `TOpciones` through `std::size`. The bindings already refer to `Vista.Opciones`, a member with the same name. Any scope that has such a member probably hides the global, and a reader has to stop and work out which one is meant. I'll rename the array to something that names what it is, rather than qualifying each use with `::`, because the prefix would be easy to forget and explains nothing.

The contents and order stay the same, so `Marcas` keeps its size and the JSON order stays as it is. Every use has to move together: the header, `DeNombre`, both binding functions and the two test loops. A grep should confirm no stale reference is left. The existing tests already cover what matters: the name round-trip through `DeNombre` for every option, and the check that every option other than `Multiple` and `Eta` is enabled under `Cabeza`.